The loops that add two layers with per-channel saturation run one pixel at a time. That covers the patch combine, its keyed variant and the keyed saturating row. On SSE2 builds the compiler does not turn them into packed code, and these loops touch every frame pixel, so they cost more than they should. I want them to run as fast as the other per-pixel passes. The output must stay bit-for-bit identical to today's saturating add for every pair of input words, and keyed pixels must still come from the overlay.

Today `combine_patches`, `combine_patches_keyed` and both branches of `saturate_keyed_row` call `add_saturate` on each pair of words. The keyed versions then choose between the overlay and the sum with `overlay[i] > KEY_HIGH`. That helper clamps each channel with a per-channel minimum. SSE2 has no packed unsigned 32-bit minimum, so the compiler has to build it from compares and blends, and the loop either stays scalar or vectorises badly. The loops are simple, independent and over `__restrict` pointers, so they should vectorise cleanly once the helper gives the compiler nothing awkward.

I plan to write the saturating add as SWAR on the 32-bit word, using only shifts, adds, ANDs and ORs, which SSE2 does four lanes at a time. Blue and red sit at bits 0–7 and 16–23 with a byte of room above each. I mask them out with 0x00FF00FF and add them together: each sum is at most 510, so the carry lands in bit 8 or bit 24 and never touches the other field. Green is masked with 0x0000FF00 and added on its own, and its carry lands in bit 16. I pull the carry bits down as 0x00010001 for the even pair and as bit 0 for green. Shifting each carry left by 8 and subtracting the carry gives 0xFF in exactly the fields that overflowed, and there is no borrow between fields because each field's 0x100 is at least its 1. ORing that mask in and masking back to the channel bits saturates those channels to 255 and leaves the rest as the plain sum.

I keep `add_saturate` for any other callers instead of rewriting it in place, because its plain per-channel form is the reference the new helper must match. I also prefer this over hand-written intrinsics: scalar SWAR stays portable, and the compiler vectorises it on its own. The same approach probably suits `fade_up`, since it has the same minimum-per-channel shape.

The top byte needs checking. The SWAR result always has bits 24–31 clear, whatever the inputs hold there. That matches `add_saturate` only if it also drops the high byte. I need to confirm this against its definition before trusting "equal for any two words". The overlay comparison against `KEY_HIGH` is untouched, so keyed pixels are selected exactly as before. In the wrapping branch of `saturate_keyed_row` the loads are gathered through `& 0xFFFFu`, so that loop probably stays scalar. I still switch it to the new helper so both branches compute the same arithmetic. I also reflow the `k0` initialiser in `bump_patch` to fit the formatter; it computes the same value.

A unit test should compare the new helper with `add_saturate` directly. It should cover every pair of byte values in each channel position, including 0+0, 255+0, 254+1, 255+1, 128+128 and 255+255. It should also cover words whose high byte is set in either input, and a large batch of random word pairs. This pins down independence between channels: overflow in one field must not leak into a neighbour, and a channel that does not overflow must keep its exact sum. The existing frame-level tests for the combine and keyed-row paths should keep passing unchanged. That shows the keyed selection and the wrap branch behave as before.